The harness entry point no longer matches the project's formatting. Several lines run past the narrower width the rest of the code now keeps to, and the standard-library includes sit above the project's own headers instead of after them. I want this file formatted like everything else, with no change in behaviour, so the formatter reports nothing and future edits stay small and readable.

Today the file opens with the standard headers (cstdio, filesystem, fstream, sstream) and only then the project headers such as AutoplayDriver.h and app/Application.h. IsScriptFile's return expression is wrapped at a wider column, leaving a lone `!error;` on its own line, and the RandomInputDriver constructor call in main sits on one long line. The cause is probably a formatter setting that now uses a narrower column limit and puts project includes in their own group ahead of the system ones. The container writer code gets the same treatment, so I re-run the formatter on this file too instead of reflowing lines by hand and drifting from its output.

The one thing to watch is that the rewrap changes nothing the code means. In IsScriptFile the `&&` chain has to keep its order. is_regular_file runs first and short-circuits, then file_size is compared against kMaxScriptBytes, and the shared error is checked last. Only the line break moves. Putting project headers first also means that if one of them leaned on <filesystem> or <cstdio> already being included, it now fails to build on its own. That is worth finding out and fixing in the header itself. No new test is needed. The existing harness scripts should behave exactly as before, and a formatting check should come back clean.